Tests for the document writers each repeat the same setup: make a scratch directory, fill in a form with the scenario's titles, call the writer, check the status, read the output file back and split it into CR LF lines. That duplication should go, so every writer's test gets the written bytes and lines in one step, with a failed write or a bad line ending failing the test.

The test helpers already offer SplitCrLfLines, which returns false when a line lacks its CR LF. I want one shared helper that takes a writer function of the form Status(const Form1&) plus the output file's name. It creates a ScratchDirectory, builds a Form1 with route title "Tarvosa", train title "Corvale" and the directory's text as app_path, runs the writer, reads back the file at dir.path() / file, and returns both the raw bytes and the split lines. Returning the raw bytes as well as the lines lets tests check exact byte content, not just the line text.

I record failures with EXPECT_TRUE rather than ASSERT, because ASSERT cannot be used in a function that returns a value. So after a failed write the helper still tries to read the file. That means a later check can fail too; what ReadFile does with a missing file still needs a look. The header needs app/form.h and util/status.h for Form1 and Status. Existing writer tests should probably switch over to the helper.